When a report template has a group, the group field is put ahead of the requested sort everywhere. CSV and Excel exports therefore come out ordered by the group field, not in the order the user asked for. Templates also cannot close a group with a footer line such as "Cambios: {GroupCount}", and cannot keep a column (for example `pagina = no` on the description) off the printed pages while still exporting it. Pages should group with a header, a continuation mark and a per-group footer. Files should stay flat, in the request's order, with every visible column.

Today `preparar` puts the template's group field at the front of `orden_`, then appends the request's sort fields. That one list drives everything. `armarSentencia` builds the single ORDER BY into `sentencia_` from it. `recogerCampos` walks it to pull the sort columns into the row. When the data comes from a procedure, `ordenEnMemoria_` is set from it, and the reader probably sorts in memory by `rep_.orden()`. So the paginator and the file writers see the same rows in the same order. For pages that order is right, because rows of a group must be adjacent. For CSV and Excel it is wrong, because the user asked for, say, IDHIS ascending and gets description first.

I don't want to drop the group from the SQL order and regroup in memory for pages, and I don't want to re-sort the file output after the fact. The cleaner split is two orderings on the prepared report. `orden_` keeps only the request's fields, meant for files. A second list is the group field followed by `orden_`, meant for pages. The SELECT path builds the common WHERE part once and then adds a different ORDER BY to each: one into `sentencia_`, one into a second statement for pages. A small lambda over a list of `CampoOrden` avoids duplicating the ORDER BY assembly. `abrir` takes a flag choosing the statement and passes it on to `LectorFilas`. The reader then picks which key list to use when it sorts in memory. The flag defaults to false, so existing callers that write files keep working unchanged.

For procedures the EXEC text is the same either way, so the page statement is just a copy of `sentencia_`. The sorting happens in memory. `ordenEnMemoria_` must be decided from the page ordering, since it is the superset: a procedure with a group but no requested order still needs sorting for pages. For files in that case the key list is empty. A stable sort with no keys leaves the procedure's row order as it was, which is what a flat file wants.

Field collection has to follow the superset too. `recogerCampos` should walk the page ordering, so the group field is fetched even when no visible column shows it. It should also walk the formulas of the new group footer, so anything the footer references beyond the count is in the row. The group footer itself lives in the paginator. It closes the previous group when the group value changes and evaluates the footer with the group's row count. It reserves a line above the page footer so a group footer never starts a page alone. Columns marked off the pages need a helper that filters the visible indices by the column's `enPagina` flag. Only the paginator uses it; the file writers keep every visible column.

The header and the reader change alongside this. The header gets the new members, accessors and the `abrir` signature. The reader's constructor takes the flag and its in-memory sort chooses between the two key lists. The template parser presumably needs `pie` in the group section and `pagina` on a column; that still needs checking.

The test should pin down both statements' ORDER BY suffixes: the file one ends with only IDHIS ascending, the page one with the description and then IDHIS. On generated rows with groups of mixed sizes, including one longer than a page, it should check three things. Each page's detail starts with a group header, never a footer. The footer counts equal the group sizes. Exactly one "(continúa)" header appears. Finally, the CSV from the non-page reader should have one line per row plus the heading, with no group rows.